Restoring a single slot from a bsnes archive backup does not work when the live archive no longer has that slot. This happens when bsnes has since deleted a managed state such as "Managed/Boss". A restore of that slot should put the backed-up state back into the archive as its own member, named as it was. Every other member should stay exactly as it is now. Users expect a per-slot restore to bring back a state they lost, not just overwrite one that still exists.

A per-slot `restoreState` call takes the backup entry and a slot name. The neighbouring test, ARestoreOfOneSlotKeepsTheOthersAsTheyAreNow, pins down that the other slots stay as they are now. It also expects an error saying "nothing was written" in one missing case, which I need to read again to see which side it covers. The path for a slot present in the backup but absent from the live archive probably only replaces a matching member. If nothing matches, it either gives up or writes back an unchanged archive. I still need to check which.

One fix would be to write the whole backup back whenever the slot is missing. That would revert the live slot 1 edits, which breaks the promise of a single-slot restore. The better way is to take the member for that slot out of the backup and add it to the current member list. It should sit after the existing members and keep its name exactly, including the directory prefix and the ".bst" suffix. The case where the backup itself lacks the slot should still fail without writing anything. I should keep those two cases apart so the "nothing was written" path keeps its meaning.

The test starts from a two-state fixture and edits slot 1 so a backup exists. It then rewrites the archive so it holds only the edited first member, then restores "Managed/Boss". It should pin down several things. The result has two members. The first is byte-identical to the edited one. The second is named "Managed/Boss.bst" and matches the original bytes. Slot 1 still loads with char1.level at 77.